When opening a missing file fails on Windows, the open-failure message's system error line says "Success." instead of the real cause, because the error code is lost before the message is built. The message should report the actual error, such as file-not-found, on Windows just as it does on POSIX.

Today the IFStreamImpl constructor enables badbit, failbit and eofbit exceptions on the stream before calling open. A failed open therefore throws right away. On Windows, throwing and catching a C++ exception resets the thread's last error, so by the time buildErrorMessage asks for the system error inside the catch, the code reads zero and the text is "Success.". To avoid that, I'll call open first, take the last error straight after it, and only then enable exceptions. Enabling them while failbit is already set throws at that point. In the catch handler I put the saved code back with SetLastError before building the message, so the code that builds the message needs no change. I should still check that the stream's open doesn't itself throw on Windows before I read the error.

The test that was POSIX-only can now run on both systems. A missing file is error 2 on both (ENOENT and ERROR_FILE_NOT_FOUND). The expected text should use the platform's directory separator and the system error mapping for error 2, not glibc's literal string. It should also assert that "Success" never appears in the message.